On the advanced page, a lockout checkbox only writes its mask when it is clicked. A screen reader's Toggle action, or any other change that emits no click, leaves the meter's register unchanged while the box shows the new state. A lockout write also sends back every bit the page has no box for, exactly as the meter last reported it, so an odd reported value goes straight back to the meter. Leaving the print-string field rewrites the text every time, even with no edit. Yet read text may not survive the round trip. Every operator change should reach the meter. Only what the page shows should be written, and the print string only after an edit.

Today each lockout box is connected through QCheckBox::clicked to its mask's click handler (ClickCode, ClickSPEdit or ClickSPHide), all run via runGuarded. The clicked signal fires for mouse and keyboard, but not for a programmatic toggle like a screen reader's Toggle action. So the box flips and nothing is written. Switching to toggled catches every path. The catch is that readLockouts also calls setChecked on each box while loading, and with toggled connected that would fire a write per changed bit. I wrap each read-back setChecked in a QSignalBlocker on that box. The same pattern, blocking signals around the page's own changes, is needed on the linearization selectors, the display character group and the setpoint mode and energise buttons, which connect toggled at the same time.

writeMask currently builds its value with lockoutmask::merge. Bits in countedBits come from the boxes, and every other bit comes from m_lastRead. That carries whatever the meter reported, including bits the page has no box for, back onto the wire. I'd rather write only what the page knows. The value becomes checkedBits masked by countedBits, so a bit without a box is never written and the value stays within the register's range. So merge and wire collapse into one lockoutmask::written(checked, counted, signedWord). m_lastRead goes away, and the header comments on countedBits and the namespace change to match. Register 707 still goes out signed. The value is still built inside the deferred comms lambda, so quick clicks during a wait send the boxes as they stand when the line frees.

For ExitPrintString, the text as read may not come back intact, because a reply ends at its first CR LF. So I check m_print's QTextDocument isModified flag, return early if it is clear, and clear it before writing. The header comment changes from "every time" to "once per edit". I should confirm the read path leaves the document unmodified after it fills the field.

Tests should drive controls with toggle() rather than click(), as a screen reader does, and still see the writes. They should confirm that a lockout read produces no writes. They should check that an unknown high bit in a reply is not echoed back, and that a 707 value with bit 15 set goes out negative. They should also check that leaving the print field without editing sends nothing.